The build turns on stricter sign-conversion warnings, and the parser for past Numbers draw results now warns wherever a signed int counter indexes the fixed-size per-block slot arrays. The same kind of warning shows up in other places across the project. This function should compile cleanly under those warnings, with no change to behaviour. The overflow check on the slot count and the rows it produces must stay exactly as they are.

ParseNumbersPast keeps two std::array<std::string, kSlots> buffers, num3 and num4. kSlots is an int constexpr equal to 5. The draw counter n and the loop indices k are also int. Every num3[k] and num4[k] passes a signed int to an operator[] that takes std::size_t, and kSlots as an int template argument is converted as well. With sign-conversion warnings enabled, each of these is flagged. The values can never be negative, since n starts at 0 and only increments, so the clean fix is to make kSlots, n and every k a std::size_t. I prefer that to a static_cast at each subscript, which some other files do when the variable has to stay an int, for example because it comes from an int callback parameter. Here nothing forces int, so changing the types removes every conversion without adding noise.

Comparisons stay like-for-like. The guard "n >= kSlots" still throws ERangeError("Range check error") before a sixth write, and "k < n" still stops at the number of draws collected. The lines[i] indexing relies on i, which I leave alone. Nothing subtracts from these counters, so unsigned wraparound isn't a concern. A test should check that a block with five entries parses into the same NUM3/NUM4 rows as before. It should also check that a block with more than five entries before the date label still throws the range error.